The merge tests each carry their own hand-written prompter and view doubles: a table-driven prompter in the merge-field tests, a counting prompter and recording view in the generator tests, and a quiet view with a no-answer prompter in the Outbox tests. They all do nearly the same thing in slightly different ways, so a change to the prompt interface has to be made several times over. I want one shared set of these doubles that every merge test uses, and the tests trimmed to match, with no loss of coverage.

Today the merge-field tests define `TablePrompter`, a `MergePrompter` subclass. It holds a map of answers keyed by prompt name and a list of what was asked. `askName` appends the caption and `forWhom()` to `asked`, then returns the mapped value, or an empty string when the name is missing. Its `valueOf()` wraps `askName` as a `MergeFields::PromptValue` by building a bare request `{name, {}, {}, 0, 0}`. The generator tests have a different double, `CountingPrompter`. It answers by member address and stops at one chosen address. The Outbox tests have `NoPrompts`, which always returns an empty reply, plus their own quiet view. These are three copies of one idea.

I'm moving all of them onto one shared recording prompter and recording view in a common test header. The prompter's answer becomes a single function of the whole `PromptRequest`. Each test can then key on what it cares about: the generator tests read `r.member.address`, and the merge-field tests read `promptName`. That is better than giving the shared double both a map and an address-based callback, which would keep two answering modes alive. The shared prompter still needs `valueOf()` here, because `fillMergeFields` takes a plain value function, not a prompter.

To keep the table style readable, I'll add a small `byName` helper in this test file. It takes a name-to-answer map and returns the answering function. It moves the map into the lambda, so the function owns its answers and doesn't hang on to a temporary. A name missing from the table yields an empty `QString`, the same as before. The `MemberPrompts` test depends on that: "Two" is unanswered and has to show up in `emptied()`. The `MergeFieldSpans` test builds a prompter with no answers at all and expects removed spans to equal filling with empty answers. So the shared double's default answer has to be the empty string, and I should check that the header defines it that way.

While I'm here, I'll fold the refill-forever test into the line-break and NUL refusal test. Both claim the same thing: a bad answer makes `fillMergeFields` fail. The self-referential case now uses prompt name `n`, answering `<<Prompt=n>>` to `<<Prompt=n>>`, which has the same shape as the old `a` case. Each loop iteration gets a fresh prompter, so no answers leak between cases. The embedded-NUL string must stay built through the explicit `QString(u"a\0b"_s)` form so the NUL isn't lost.

Other files change along with this. The generator test fixture switches to the shared view and prompter, and its answer lambda takes a `PromptRequest`. Its `stopAt` behaviour has to live in the shared prompter too, and I still need to confirm that. The Outbox test swaps its quiet view and `NoPrompts` for the shared doubles. Its default answer must not stop the run, or every generation there would halt at the first member. The now-unused includes of `MergePrompter.h` and `GenerationView.h` can go from these test files once the common header pulls in what it needs.

For verification, the existing expectations are the test. Every fill case should produce the same text, and `AskOncePerNameNamingTheMember` should still see each name asked once, in whatever letter case, with the member named. All four bad answers must still fail. The generator's `asked` captions must match exactly, since the shared double records them. If any of these drift, the shared double differs from the one it replaced.